When a shader has an error, quadforge prints the driver's log inside its own framed report. Each driver writes places its own way, for example "0:14(2): error: …" or "ERROR: 0:14: …". My editor cannot jump to any of these, so after a save I read the log by hand and find the line myself. I want quadforge-watch to pass quadforge's output through unchanged and as it is written. After each report it should also print every message on standard error as "path:line:column: error: message". With --error-file FILE, it should keep FILE holding the last build's messages (empty after a clean build), so that vim -q FILE works.

At the moment quadforge-watch starts quadforge, watches resources/, and waits in relay_saves on wait_for_event. A save pushes a settle deadline forward. When the deadline passes it calls send_reload_key, and when quadforge exits it returns quadforge_status. It never sees what quadforge prints. The output goes wherever it goes without passing through this program, so there is nothing here that could turn driver logs into lines an editor understands.

The parsing of the different driver formats (Mesa, NVIDIA, the upper-case ERROR:/WARNING: forms, placeless linker messages) and of quadforge's compile and link report framing belongs in a separate diagnostics unit. This file only needs to hold an output_reader and feed it bytes. The platform layer has to deliver quadforge's output as a new event::output, with the bytes available from quadforge_output(). Event::exited should only arrive after everything quadforge wrote has been read, so that the last report is never lost. I'll rename relay_saves to relay, because the loop now handles output as well as saves.

In relay_output I pass the bytes on one line at a time rather than as whole chunks. I write each line to stdout and flush it. Then I hand that same line to read_output and print whatever editor lines come back to stderr straight away. This keeps the order the user sees tied to the order quadforge wrote: a report's message lines appear right after its last line and before anything quadforge prints next. If I forwarded a whole chunk first and the messages afterwards, a report and the text that follows it in the same read would end up out of order. A chunk can end partway through a line. That trailing piece is still forwarded at once, and the reader probably has to keep it until the rest of the line arrives. I need to check that read_output does this.

For --error-file, write_error_file writes the lines to FILE plus ".new" and then calls replace_file to move it into place. An editor reading the file never sees half of it. I write it only when read_output reports build_ended, and I write news.build even when it is empty, so that a successful build clears stale errors. If the temporary file cannot be opened, I print the reason with strerror and keep running. A broken error file should not stop the rebuild loop. The file name and the reader live in a small state struct at file scope, because relay_output needs both.

For parsing, --error-file takes the next argument. If it is the last argument, the program prints "--error-file needs the name of a file" and exits with status 2. Otherwise it consumes the name and continues, so the loop does not fall through to the line that sets watching to false. I'll add --error-file to own_switches, so the existing check still catches it when it appears after quadforge's arguments. The usage text needs the new switch and a description of the stderr format.

Tests should cover several things. Output reaches stdout byte for byte, including a final piece with no newline. Each driver format becomes the expected path:line:column line, and the lines appear after the report's last line and before anything printed later. The error file is replaced after a failing build, emptied after a clean one, and never left half written. A trailing --error-file with no name exits with status 2. A misplaced --error-file is still rejected.